Opening an alarm's information window, and acknowledging an alarm from it, can freeze the whole client. If the alarm has no picture address, the widget reads its picture file (up to 2 MiB) or asks the central server's alarm log for one before the window appears. Acknowledging waits for the park event server or the event server to answer. Either can take a full transport time-out with the GUI blocked. The window should open at once and show the picture when it arrives. Acknowledging should not block the GUI, and repeated clicks must not send duplicate acknowledgements.

Today `ShowAlarmInfoWindow` finds the selected record and calls `LoadAlarmPicture` before it creates or refreshes `CALarmInfoWidget`. That function returns early when `pictureUrl` is set. Otherwise it tries `LoadPictureFile`, and failing that it builds a `QueryAlarmLogByPageReq` and calls `CSPMWebClient::QueryAlarmLogByPage`, all on the GUI thread. `OnConfirmAlarm` does the same with `SendAcknowledgement`: it calls `CCarParkingTask::Execute` for car-park alarms and `SendSmartAlarmConfirmMsg` or `SendNormalAlarmConfirmMsg` otherwise. It then updates the row at once. Every one of these calls can wait on a server.

My plan is to move the blocking parts onto one worker loop, a lazily started `CMessageLoopWorkThread` owned by this file. A single thread keeps requests in the order they were made, and neither kind of request is frequent enough to need more. The picture lookup becomes a static `FindAlarmPicture` that takes a plain `PictureQuery` copied from the record and returns a url plus a `QImage`. It must return `QImage`, not `QPixmap`, because pixmaps belong to the GUI thread. The file reader therefore becomes `ReadPictureFile` into a `QImage`. `LoadPictureFile` stays as a thin wrapper, and `LoadAlarmPicture` stays as a static synchronous helper for any other caller that still wants the old behaviour. The window is shown first, and `RequestAlarmPicture` then posts the lookup. It skips the post when the record already has an address or has no alarm id.

For the acknowledgement I don't want to copy `AlarmInfoStruct` or `UserInfoStruct` across threads, and the early checks and logging belong on the GUI thread anyway. So `SendAcknowledgement` becomes `PrepareAcknowledgement`, which does all the decisions up front and returns a `std::function<bool()>` holding only the request values. It returns nullptr when the alarm cannot be acknowledged, for example when the event number doesn't parse. A null function, or an alarm found in neither list, goes straight to the shared completion path with `false`, so the failure notice and `m_bEditingRemark` reset behave as before.

Results come back through `QMetaObject::invokeMethod` on the application object, queued. The widget is held as a `QPointer` that is only dereferenced there, so a widget deleted mid-request is skipped. `OnAcknowledgementAnswered` looks the record up again, first in `m_displayedList` and then in `m_fullList`, because the lists may have changed while the request was out. The picture result carries its alarm id to `ShowAlarmPicture`. The user may have stepped to another alarm in the meantime, so the window has to drop results that are not for the alarm it shows. I still need to confirm that `ShowAlarmPicture` makes that check.

A second acknowledgement click used to be harmless because the first one finished before the next event could arrive. Now it would queue a duplicate. I'll keep an `m_confirming` set of alarm ids: a click is ignored while that id is pending, and the id is erased when the answer lands. The header needs `<functional>`, `<cstdint>`, `QImage` and the new declarations. `LoadAlarmPicture` can become static since it no longer touches members.

Tests should check the following:
- The window opens without waiting for the picture.
- A picture result for alarm A that arrives after stepping to B does not replace B's.
- A second confirm while one is pending sends nothing.
- An alarm with an unparseable event id reports failure immediately without posting.
- Deleting the widget before an answer arrives neither crashes nor touches freed memory.
- `LoadAlarmPicture` still fills both `picture` and `pictureUrl` synchronously.